Opening a frame log currently accepts a file that anyone on the system may write to, so the log can end up mixed with lines someone else planted. Such a file should be refused with a reason that says everyone can write to it and names its owner. That way the log stays trustworthy.

Today the log file's open already refuses some targets: the test expects a false return, a filled reason and a closed object for an existing "frames-2026-12-11.log". A plain regular file that others may write to, though, is probably still taken and appended to, even though its contents may not be ours. The check belongs in the same open path, so callers get false and a reason string they already display. The reason should start with "в файл могут писать все: владелец " and then name the owner, since the owner is what the user needs to decide whether to trust or delete the file. The check only makes sense where POSIX permission bits exist, so it is skipped on Windows.

The test plants a file with a line, adds others_write, and expects open to fail with that reason prefix. It then removes the file so the later listing still shows only "frames-2026-12-10.log". Other save paths, such as the profile and trend files, get similar refusals for FIFOs and folders, which I will check stay consistent in wording.